The print-time logic of the pH register report finds its elements by name strings at run time. A renamed or mistyped element then fails only when the report is printed, not at build time. The logic should instead reach those elements directly from the layout that creates them, with the link fixed at build time.

Right now PrintTimeLogic keeps a bare report::Report pointer. In bind and in the handlers it calls report.element<SubReportElement>("ppSubReport3"), report.find("ppDBText13"), element<TextElement>("ppLblCamara") and so on. Each of these is a string lookup, and element<> adds a cast. A typo or a layout rename is caught only when printing, and the template type has to match the real element by hand. buildLayout already holds every element as it adds it, so it can hand back typed pointers. I'll make it return a struct that owns the unique_ptr<Report> and has raw pointers to the elements the logic uses. The report owns those elements, so the pointers stay valid as long as the struct lives.

PrintTimeLogic::bind then takes that layout and stores a pointer to it in place of m_report. RegisterReport keeps the layout as a member, and ppRelatorio() dereferences its report. The header swaps report/Model.h for the layout header. I need to check that RegisterReport declares m_layout after m_logic, or at least that the logic never touches the layout during destruction. A test should build the layout, confirm every member pointer is non-null and carries the expected element name, and confirm that binding still installs the same band hooks.